When the settings file names a language base that has no strings, such as a typo, a zero or a value from elsewhere, every caption and prompt comes up empty and the program is unusable. Such a value should fall back to Czech. The file itself should stay untouched until the user picks a language.

Today SettingsStore::LoadLanguage copies whatever integer ReadInteger returns for environment/language straight into settings_.language_base. The only fallback is kCzech when the key is missing or unreadable. A value like 5000, 1001, 0 or a negative number is accepted as is, and since only the Czech, English and Slovak bases carry strings, the interface goes silent. I accept exactly kCzech, kEnglish and kSlovak and map anything else to kCzech. I don't clamp to a range or round to a thousand, because 4000 or 1001 would still land on a base with no strings.

Loading must not write. The stored value stays until SaveLanguage runs after the user chooses a language, so a file shared with a newer build is not clobbered. The test covers the three valid bases, near misses (1001, 4000, 5000), zero and a negative value. For each one it checks the resulting base and that the file bytes are unchanged.